Python bridge completions are drained by a job on the runtime's blocking pool, where curl transfers can wait on the network for up to a minute. When every blocking thread is stalled, finished calls sit undelivered to Python. Completions should reach Python promptly, no matter how busy or stalled the blocking pool is.

Today `deliver` pushes each outcome onto `g_queue` and, if no drain is scheduled yet, posts `drain` to `Runtime::global().blocking_executor()`. That pool is shared with curl transfers, so a single stalled REST call per thread is enough to keep the drain job queued. While it waits, every other call's result is held back, including calls that finished long ago. The disk pool is no better, since its contract is local file I/O only. Adding threads to the blocking pool would narrow the window but not close it. What the drain needs is a thread that never waits on the network or the disk. Its only wait is for the interpreter lock.

So I give `Runtime` one more pool of a single thread, exposed through `handoff_executor()`. `shutdown()` has to stop, join and drop pending work on it just like the other pools. I also update the header and bridge comments so they say the blocking pool no longer takes hand-offs to Python.

The test should build a runtime with two blocking threads and stall both on a shared future. It then posts to the hand-off executor and checks the job still runs. The timeout stays generous so a slow machine doesn't cause a flaky failure. At the end it releases the stalled jobs before calling shutdown, so the joins finish.